When a capture cannot be read to its end, for example a capture file cut mid-record, a bad record length or a device error, TcpConnectionSniffer::Run still returns OK. Callers cannot tell a clean end of file or break from a failed capture. Run should return that failure with the device named, so that broken captures are reported rather than passed off as complete.

Today Run drives handle->LoopWithCallbackAllocless inside core::sync::CatchFault and rethrows any fault the callback kept. When the loop simply returns, nothing asks why it ended. After the cleanup and nukeAllSniffers, Run returns absl::OkStatus(). The Pcap layer already ends the loop on libpcap errors but drops the reason. So I record the failure on Pcap, expose it through a LoopError method on the generator interface (defaulting to OK, forwarded by the libpcap generator and by wrappers such as the counting test generator), and have Run read it right after the loop.

I read it inside the fault-catching lambda, guarded by `if (handle)`. I keep the existing cleanup and nukeAllSniffers as they are and only change the final return. The status code stays libpcap's and the message is prefixed with "capture on {device} failed". An end of file or a break must still give OK. A test should truncate a file partway through, expect Run to fail, and check that the earlier packets were still dispatched.